A password with an accented letter, such as É123, typed into the front-panel unlock prompt does not unlock the unit. The unit stores its four-byte password in the system's 8-bit code page. The typed password should go out the same way, so non-ASCII passwords work.

Today RzBmpButton1Click copies edName->Text() byte by byte into a four-byte array that is zero-padded. The text box gives UTF-8, so É becomes two bytes. The submitted record then holds the UTF-8 bytes cut to four. The unit compares against its own code-page bytes, where É is the single byte 0xC9, so the check fails. Preset names and channel names are getting the same handling elsewhere. For the password I will call the shared korvan::text::ToAnsiField with CM_MCS_PASS_SUBMIT::PasswordLength and a NUL pad, rather than adding a local conversion loop. That lets the std::array include go.

Edge cases: a short password still pads with NUL. A password that is too long is cut at the field length. A character the code page cannot map is probably substituted by the helper. I should check that. The test should set Windows-1252, give the unit the password C9 '1' '2' '3', type "É123", and check that exactly one MCS_PASS_SUBMIT goes out with payload 0, 0xC9, '1', '2', '3' and the connection comes online.